The report command's review page doesn't show what `check` finds. It also ignores `--recursive`, `--frames` and `--fps`, and it exits clean even when there are problems. The page should list each of check's findings under its item, with its line number, and count them in the scene's header. It should take the same scene options as check and exit the way check does, so that the page and check agree.

Today the report command opens each scene itself with `scene::Reader`. It works out its own timing from the header using a report-local `SceneTiming`, and it never runs `BlockChecker`. As a result, its findings and its frame handling can drift from check's. I'd rather have report reuse `checkScene`, so that the analysis and the timing rules are check's own. The catch is that the current `onBlock` only hands over the `BlockReport`. Report also needs the block's lines, so `collectItem` can sample the motion, and the `SceneTiming` the block was checked at. So I'm adding a `checkScene` overload whose callback takes `(const scene::Block&, const BlockReport&, const SceneTiming&)`. The old overload just forwards to it and drops the extra arguments, so existing callers don't change.

The timing the new callback passes comes from `*scene.timing` inside the visit. I need to confirm it is always set before the first block is reported. `report::SceneTiming` goes away in favour of `vrim::SceneTiming`, so `collectItem` and its tests need updating. The sample test should now expect exit 1. It should also pin the two warnings to their lines, 42 and 58, and check the "Findings 2" count.